In the CloudClient test that checks each call posts its JSON body to its path, one expected-JSON expression runs past the project's line-length limit. That makes the test file fail the formatting check. The line should be wrapped to fit, with no change to what the test asserts.

In EachCallPostsItsJsonBodyToItsPath, the expectation for log[1].body builds a Json object with device, command, type, baseline and current keys. The continuation line lists type, baseline and current together. Its indentation lines the entries up under the opening brace of the Json literal, so the line goes past the width that the project's formatting probably enforces. Nearby expectations either fit on one line or already break across lines. Only this one stands out.

I will move the current entry onto its own line and keep the same alignment, rather than reflowing the whole assertion or pulling the Json out into a local variable. This keeps the edit small and matches how this same expectation already breaks after its command entry, not how the log[4] expectation is split. The keys, their order and the toJson(a)/toJson(b) values stay the same, so the assertion itself is unchanged and no new test is needed. The only check is that the file still compiles and the test still passes.